The listing-line test never checks what happens when an image's size is unknown. It always builds rows with a nonzero natural width and a display height of 7, so a 0 x 0 pair, which means "unknown", is never exercised. A listing should write such a pair as JSON null rather than as two zeros, and the test ought to hold it to that. Separately, the test data is cluttered with QStringLiteral wrappers around plain text. The other test files are being trimmed of the same noise, and this one should read the same way.

Today listingLines builds one InventoryRow per awkward text sample. For each one it sets naturalWidth to 1 plus the text length and displayHeight to 7. It then expects the listing to match a QJsonObject with "width" equal to that number, "height" and "displayWidth" equal to 0, and "displayHeight" equal to 7. Neither size pair can ever be 0 x 0. So the rule that a 0 x 0 size is unknown, and is written as null like the other unknown fields ("alt", "loaded", "bytes"), is not checked anywhere in this test. The writer could emit zeros for an unknown size and nothing here would notice. Whether the writer already nulls such pairs still needs a look. The test should state the rule either way.

I want one sample to reach the unknown case without adding a separate test. The empty string already drives the "unknown" branch for alt and loaded. So I let the sizes follow the text length as well: naturalWidth and displayHeight both become that length. For the empty sample, both the natural pair and the display pair are then 0 x 0. The expected object carries null in all four size fields, which matches how that sample already expects null for "alt" and "loaded".

For every other sample the length is at least 1. The natural size is then the length by 0, and the display size is 0 by the length. These are the partial cases, and they pin the other half of the rule: a single zero is a real zero, not unknown. The expected object writes 0 for the zero side and the length for the other. I express this with two JSON values built once per sample: one that is 0 or null, and one that is the length or null. That keeps the object literal as readable as before. I convert the length to int once, since both fields and both expectations use it.

The alternative was a separate row with hand-picked zero sizes. That would duplicate the long object construction and lose the coverage over every escaping sample. Tying the sizes to the text keeps one loop and tests unknown sizes together with the worst strings. I also extend the comment above the test so it says plainly that 0 x 0 sizes are unknown.

The rest is cleanup that matches what the other test files are doing. The merge rows, the script-error row and the data-URL rows wrap their strings in QStringLiteral. QTest's data streaming and QStringList's initializer list accept plain literals for QString columns, so I drop the wrappers. This lets several data-URL rows take fewer lines. Expected values are unchanged, so those rows must still pass exactly as before. A couple of long strings keep their wrapper where the formatter breaks them across lines, and that is harmless.

What the test must pin down is simple. The empty sample's line must carry null for width, height, displayWidth and displayHeight. Each non-empty sample's line must carry its length and a literal 0 in the matching positions, never null. If the writer still prints zeros for an unknown size, the empty sample should fail.